The chase camera treats clock jumps two ways: steps over a fixed two-second cutoff snap its heading at once, and shorter steps ease it round. The cutoff is arbitrary and adds a visible jump in behaviour. One consistent rule is wanted, where only the first frame snaps.

In chase mode, followView sets chaseHeading_ straight to now.heading when the step's magnitude exceeds SNAP_SECONDS or the rig has not started. Otherwise it eases chaseHeading_ toward the new heading with interpolateAngle, using a weight based on the step and CHASE_SETTLE_SECONDS. Having two rules means steps near the cutoff behave differently for no real reason. The snap only matters if the easing cannot already bring the camera fully round on a long step. So I plan to keep the snap for the first frame only (!started_), drop SNAP_SECONDS, and let the step length drive the easing for seeks and fast replays. I will add a comment saying that a long step brings the camera round at once.

This only holds if interpolateAngle's weight is clamped, so that a step well beyond CHASE_SETTLE_SECONDS lands exactly on now.heading and does not overshoot. I need to check that. I also need to check negative steps from backward seeks. The fabs used to treat those as snaps, and the weight might now come out negative. Tests should pin down several cases: the first frame snaps; a long forward step and a long backward step both end on the target heading; a short step moves only part of the way; headings that wrap around work correctly.